When the installer finds a run on the controller, it can say whether that run is going on or finished. It cannot say when a finished run ended, so the controller screen cannot tell how long ago it finished. A run the program is already following also cannot be refreshed by a quick look at its state on the controller. That look might show the run still going, finished, or gone because it was collected or the controller restarted. The screen's notice and clock should track the run as the controller sees it.

Right now runOf reads the run_* probe lines in one pass. It pulls out run_state, run_operation, run_token, run_elapsed, run_status and run_backup, and it rejects anything that is not "running" or "finished", that names an unknown operation, that has a bad token, or whose elapsed time does not parse as an integer. It then builds a ControllerRun whose start time is the current time minus elapsed. Nothing in it reads an end time. The state-and-timing part is also tied to operation and token parsing, so it cannot be used when the operation and token are already known.

I'll split it. A small runText helper replaces the lambda. A new runState takes the values plus an operation, token and backup supplied by the caller. It handles only state, elapsed, exit status and the new run_ended line. runOf keeps validating the operation and token from the lines and then hands off to runState. A new exported _parseRunLook parses a follow-up look, taking its operation, token and backup from the run already known. I considered writing a second parser for the look output. Sharing runState keeps the two readings consistent, including the fallback exit code of -1 when run_status is missing or unreadable.

Edge cases. An end time applies only when the run is finished and run_ended parses to a non-negative number. A running run ignores the line, and the test checks this explicitly. Both the end and the start come from one currentDateTime() call, so the gap between started and ended is exactly elapsed minus endedAgo, with no clock skew between the two. In _parseRunLook, "gone" means the run no longer exists, so it returns no run. Anything unusable, such as shell error text or an elapsed value that is not a number, returns the known run unchanged. A bad look should not erase what we already know.

ControllerRun needs an optional ended argument in its constructor and an ended() accessor. The screen code has to word the notice by how long ago the run ended and by its exit code, and the follow-up look probably needs a command on the controller that prints these run_* lines. InstallerController's _startOperation now takes an attached flag, and that is part of the same work.

Tests should cover several things. A finished run with run_ended=240 and elapsed 300 should end about 240 s before the probe, 60 s after it started. A running run should have no end. For the look, running, finished with status 0 or 3, finished without an end, gone, garbage text, and a non-numeric elapsed should each produce the expected finished flag, exit code, elapsed and end, or no run, or the known run as it was.